The trace line that PrepareFight writes has no test. Nothing records which names it shows: blanks on a fresh engine, and the names already in the slots rather than those of the bout being prepared. Its current behaviour should be pinned down, so that anyone who changes what the trace reports has to do it on purpose.

From the expected traces, PrepareFight appears to log "[PrepareFight] <slot 0> vs <slot 1>" using the names in the fighter slots at the moment it runs, before the bout's fighters are placed there. So a fresh engine logs two blank names. A bout prepared with the default pair is traced with the blank names left from the empty setup. A later bout with "Cleo Champ" and "Dee Delta" is traced as "Ann Alpha vs Bea Beta", which is the pairing from the previous bout. I am not judging here whether that is right. I only want a test that catches any change to it.

Log lines begin with a time stamp, so I compare only the part from " [" onward and drop the leading space. A small lambda over the last line of h.Log.LogLines does that, the same way the controller tests strip their trace lines. Calling PrepareFight on an empty harness should add exactly one line, and I check that count. After that, each PrepareBout call is checked against the expected names. I use MakeEngineFighter for the second pairing so that stale names and fresh names cannot be confused.